The demo course data test carries its own hand-rolled helpers. It builds the rgb colour text by hand, it has a custom formatter for survey positions, and it copies a setup file's coefficients and screen points into a CameraModel itself, with a loop over the point indices. This duplicates what the calibration code already does when the app loads a setup file. I want the test to load its camera model the same way the app does and to shed the bespoke formatting, so there is less test-only code to keep in step with the real loading path.

Today model_from calls read_setup_file and reports read.problem.text on failure. It then sets the coefficients on a fresh CameraModel and copies screen_x and screen_y from points[i - 1] into slots 1 through pointCount. That copy mirrors logic the calibration layer already owns. If the loader ever changes how it fills the model, the test could drift and check a model the app would never build. The measure screen tests already call load_setup_file on a session's Calibration and check loaded.display. I will do the same here: build a Calibration, load into it, expect display to be present, and return calibration.model. The failure message loses the parser's problem text, so I will stream the setup file path instead so the failing file is still named. That needs the calibration header included.

The formatting helpers can shrink too. colour_text only feeds failure messages, so QColor(c).name() works fine. It prints a hex name rather than the rgb triple, which is fine for a diagnostic. position_text exists only for the SCOPED_TRACE around each buoy. It depends on quillon::text::number_text and prefixes the text with "survey". A plain std::to_string of x and y, joined by a comma, is enough to tell which buoy failed. The to_string output will show more decimals than number_text did, which does no harm here.

The assertions on pixel position, buoy paint and water colour stay as they are. What the test pins down is the same: every mapped buoy lands on paint and has water three metres across. The difference is that the model now comes through the production loading path. If load_setup_file cannot read a file, the EXPECT fails and the default model is returned, so the later probes will fail loudly rather than pass by accident.